Message boxes across the program are driven by bare integer constants: flags such as kMbIconStop, kMbIconInformation and kMbOkCancel, answers compared against kIdOk, and tests scripting kPressCancel. Nothing stops a flag from being passed where an answer is expected, or a stray number from being passed at all. The settlement tests even write a literal 0 for "no icon". Printing a grid also reports its outcome as an unnamed number from 0 to 3. I want these to be distinct, named kinds that the compiler checks, with the same boxes and behaviour, so that mix-ups fail to build.

Today ShowMessageBox takes an int style and returns an int answer. Callers such as RunSettlement and the contract window pass kMb… constants and compare the result with kIdOk. The test scripts' Expect mirrors this with an int icon and an int press, such as kPressCancel. In the settlement tests the NoDocketsCase table stores its icon as an int: kMbIconInformation when a contract has an empty docket table, and a literal 0 for the two cases where the run ends without an icon. Print in the grid code receives an int from PrintGrid and branches on 1, 2 and 3, then returns whether the result was 0 or 3. Every one of these is a number with its meaning held only in a reader's head.

I am replacing the style with a scoped MessageBoxFlags enum and the answer with MessageBoxAnswer. Scoped enums stop implicit conversion from int and between the two kinds, and that is exactly the mistake I want caught. Wrapping the ints in a typedef would not catch it. For printing, a PrintOutcome enum with kDone, kNoPrinter, kFailed and kPrintedToFile lets Print use a switch. It keeps deleting the temporary file unless the grid went to a file, and returns true only for kDone and kPrintedToFile, as it does now. The call goes through the UI backend instead of CurrentPlatform().Windows(), so that header comes in.

The awkward spot is the NoDocketsCase table. Its int field becomes MessageBoxFlags, and the literal 0 can no longer be written. Those rows mean a plain box, so I use MessageBoxFlags::kOk. That is probably the zero value, but I should check that the test helper still treats it as "no box expected". The comment about an empty 数据 stays. Every Expect call in the settlement, contract, docket-entry and settings tests has to move to the named values, and the script's answer parameter switches to MessageBoxAnswer::kCancel. The tests should still assert the same message text together with the typed style, and cancelling should still keep the contract.